Update, repair and upgrade each end with the same sequence once the service is stopped: files, service, post-update tasks and uninstaller. Today that sequence is spelled out in each flow and can drift. I want it shared in one place so every flow replaces the product identically. Finishing the type-naming and console-include cleanup alongside is fine.

Today doUpdateOrRepairInstallation runs preUpdate and stopZELKService, then installFiles, installZELKServiceIfMissing, startZELKService, postUpdate and installUninstaller. After that it prints its completion line between a newline and a 79-wide separator. doUpgradeInstallation is declared here as complete, and it probably repeats the same tail. I am pulling the steps that follow the stop into one function, declared in this header next to the flows, so the update/repair flow and the upgrade flow both call it. The completion message stays with each flow, because each flow has its own text. I am moving the printing itself into a printFlowCompleted helper, but the exact strings must not change, because console transcripts depend on them.

The header also changes along with the rest of the code. payloadTree becomes PayloadTree, and install_type.h now comes from console/. The upgrade flow's source and any other callers need a check to make sure they use the shared function. A test should pin down the step order and the unchanged completion text.